In the parallel direct path of the group sort indexer, the step that turns each part's per-key counts into starting slots runs on one thread. It walks every key and every part in turn, and it reads tables that were zero-filled up front by the allocating thread. With many keys and many parts, that serial pass and the upfront zeroing of 2 × parts × keys entries become a visible bottleneck between the parallel counting and the parallel scatter. I want the slot placement and the table initialisation spread across the worker threads. The resulting indexer output must stay exactly the same.

Today `groupsort_indexer` allocates the scratch holding `cursor` and `end` with `PyMem_Calloc`, so one thread zeroes 2 × parts × keys int64s and takes every page fault for them. Each part's `count` then tallies its labels into its own row of `cursor`. After that, `place` runs serially. For each key k and each part p, it swaps the count for the running offset `at`, advances `at`, records `end`, and writes the entry's rows into `total` (here `count`). That is O(keys × parts) on one thread, and it walks the tables column-wise, striding by `width`, which is poor for the cache.

The zeroing problem fits the approach `count` already takes for `out`: touch memory on the thread that will use it. So I switch the scratch to `PyMem_Malloc` and have `count(p)` memset its own rows of `cursor` and `end` before tallying. `tally_labels` presumably adds into the row, so the row has to be zero first. The memset makes that hold.

For placement I split the key range into `tasks` contiguous ranges with `vardex::part_start(keys, tasks, r)`. In the first pass, `sum_range` computes each entry's total across parts into `total[k]` and returns the sum of the range. It starts with a memcpy of part 0's row and then adds the other parts row by row, so the reads are sequential. A short serial prefix sum over the per-range sums, held in the stack array `range_rows[vardex::max_parts]`, gives each range its starting slot. The second pass, `place_range`, lays out each entry's first slot and then walks parts in row order. Parts within an entry stay in row order, which the output depends on, so the result matches the old serial `place`.

I considered keeping a separate per-range running-offset array, but I reuse the last part's row of `end` as the per-entry "next slot" instead. While part p < parts−1 is processed, that row only serves as the accumulator. When the last part is processed, `stop` and `at` alias the same row, so `stop[k] = at[k]` leaves exactly that part's end there. Part p's `cursor` row is read before it is overwritten in the same loop, and the `end` rows of earlier parts are written before the last row is finalised, so there is no hazard. Ranges are disjoint in k, so the tasks never share entries. One thing still needs a look: `tasks` must not exceed `vardex::max_parts`, and since it is min(parts, worker_threads), that depends on parts being bounded by that constant.

Some edge cases: when keys is smaller than tasks, some ranges are empty. Then `sum_range` copies zero bytes and returns 0, and `place_range` does nothing, which is fine. The memcpy from `cursor + from` into `total` relies on `total` not overlapping `cursor`, and `count` is a separate buffer. With parts equal to 1 this path is not taken, because it requires parts > 1. The old `place(nullptr)` branch for an absent total is gone, so other callers of `place`, if any, need checking.

Tests should compare the indexer's output and counts for the parallel direct path against a serial reference. The cases to cover are many keys relative to tasks, fewer keys than tasks, empty groups, labels concentrated in one part, and the bad-label path, which skips placement. Stability across parts is essential, meaning equal keys keep their original row order.